The shared-state header and class are spelled "KVRsharedManger". That misspelling leaks into every include and call site, which makes the code harder to read and to search. The header and class should be named KVRSharedManager instead, and this test fixture has to keep compiling against the corrected name.

This test fixture includes "service/KVRsharedManger.h". In SetUp and TearDown it calls KVRsharedManger::startManger()->setUid to set the uid to "u-7" and then clear it to std::nullopt. The header and the class are being renamed to KVRSharedManager in the service layer. That means this file's include path and both qualified calls must follow, or the fixture stops building. The rename is project-wide. Other tests and shell sources get the same edit, and nearby misspellings such as FileManage, getHotSerachWithUid, getSerachWithUid and geturlWithUrl are corrected alongside it.

I leave the accessor startManger alone for now. Renaming it would touch every caller a second time, so only the type and header names change in this file. The uid set and reset stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing fixture compiling and passing is the check. I should still grep for any leftover "KVRsharedManger" spelling, in build files or elsewhere, that would break once the old header is gone.